The "Печать нескольких поручений…" command prints several saved orders as one job. It is not reachable from the main window's menu. When it does print, nothing goes into the journal of printed and exported orders, unlike single-order printing. Make the command available from the main window. After a job is actually printed, record every order of the job in the journal, marked as PDF when the printer wrote a PDF file. A cancelled job records nothing.

TMultiPrint::Run asks which files to use, builds a TBlankFields per path, fills a TQRListForm for each, and hands the pages to TQRListForm::Print. It reports only a bool, so a caller cannot know which orders went out or where they went. The main form has no action wired to it. Single printing records through FBook->Record, so the journal misses a whole kind of printing.

I'd rather not have Run touch the book itself, because the module is only about printing. I'll add an optional out-parameter instead, defaulting to nullptr so existing callers stay as they are. It carries the orders read from each file, taken field by field from the TBlankFields up to OrderFieldCount, plus whether the printer's output format was PdfFormat. I'll capture the format before Print is called. I'll fill the out-parameter only after Print succeeds, so a cancelled dialog, a preview, or an exception leaves it untouched. MenuItemMultiPrintClick then records each order as Pdf or Print, inside Guarded like the other handlers. The menu item MenuItemMultiPrint also has to be connected and declared, and the UI test's menu lists need the new entry.

The test should save two orders numbered 21 and 22 and trigger the menu once with the print dialog cancelled. It should assert that the journal stays empty. Then it prints to a PDF path and checks three things: the file is non-empty, no database message boxes appeared, and the journal holds exactly those two numbers, both as Pdf. The numbers should be sorted before comparing, since recording order isn't the point.